The PIT-37 page-2 amount-commit benchmark only checks that the total-income field on screen is non-empty. It passes even if the typed digits never reach the form data. It should also confirm that the committed value lands in the data. The fixture should open page 2 through the form's own active-page setting.

Today the fixture activates page 2 with F[2]->Aktywuj(ZFormularz, ZFormularz->zakladka(2)). That goes through an outside object rather than telling the form which tab is active. Instead I call ZFormularz->ustawAktywna on the tab and then set focus as before. The benchmark loop types a digit, presses Tab and advances cyfra modulo 9. Its only check is that s.Pole[85 - 33]->tresc is not empty. The fixture itself fills P(52..82) and calls DoFormularza, so that field is probably already non-empty before any typing. The check therefore shows nothing about the commit path.

The stronger check reads oAktywnyFormularzDane->W(52) after the loop and requires it to lie between 1 and 9. The fixture seeds field 52 with 1052, so a value in that range means a typed digit replaced the seed in the data. Skipping 0 does not follow from cyfra's range. I keep the non-empty display check too, and I reword the error message to describe a commit failure. I still need to check whether the last typed digit can ever be 0.